The main window repositions itself to the centre of the screen the first time it is shown, which is logic the window class should not carry. Placement should be decided by whoever opens the window, or by the platform, so the form simply shows where it is put.

Right now TSDIAppForm overrides QMainWindow::setVisible and keeps a shown_ flag. Going by the declaration comment, the override centres the window on the first showing and then records in shown_ that this has happened. Every show and hide goes through this override, and the window's placement is tied to the class itself. Any caller that wants a different position, or a saved one, has to work against it. The flag is one more piece of state next to waiting_, asking_ and exitPending_, which have nothing to do with placement.

I intend to drop the override and the flag together, not keep a switch to turn the centring off. Without the override, setVisible goes back to QMainWindow's behaviour. The setVisible body in the source file goes too, along with anything else that reads shown_. If centring is still wanted at start-up, the code that creates the window probably has to do it, and that needs a look. A test should check that the first show leaves the window where the caller or platform put it.